Two things go wrong with starting the player from the command line and running it. A file whose name is not valid UTF-8 cannot be opened from the command line, because its name is mangled before it reaches the player. A file whose name happens to contain "-fullscreen" gets that text treated as the switch and cut out of the path. Separately, an error that escapes an event handler, whether the player's own or a library's, ends the whole program. It should instead be reported in the usual error message, with playback going back to no media while the program keeps running.

Today `commandLineText` builds the load text from `QApplication::arguments()`, which Qt has already decoded into `QString`. A name whose bytes are not UTF-8 does not survive that decoding. The later file check and the engine both get a path that does not exist. The parts are also joined bare, so a regular file called something like "clip -fullscreen.avi" is seen by the load step's option search as carrying the switch. I want to read `argv` directly, from index 1 to `argc`, and turn each entry into a path with `pathFromBytes`, so the file system's own bytes are kept. Only a regular file, as reported by `fileKind`, gets turned into its `absolutePath` and wrapped in double quotes. Anything else goes through unchanged. That way the quoted text marks where a file name starts and ends. I still need to check that `commandLinePath` strips those quotes and that the option-taking step in `Form_Load` leaves quoted text alone.

For errors, the plain `QApplication` has no place to catch what a slot or timer throws, and a throw through the event loop ends the process. I want to swap in `GuardedApplication` and give it a `reportEscapedError` callback that calls `ReportError` with the text "An unexpected error occured." That sends the report through the same path as every other error, including the return to no media. I set the callback after `Player` is constructed, because the callback captures the player by reference.

The lifetime is the tricky part. When the try block unwinds, windows belonging to the player close, and an error raised during that must not be reported into a half-destroyed player. I use a `qScopeGuard` declared right after the callback is set. Locals are destroyed in reverse order, so the guard clears `reportEscapedError` before the player is destroyed. The early `return 0` paths pass through the guard as well.

A test should check that throws from two zero-delay timers, one an `AppError` and one a `std::out_of_range`, each produce one message and leave the player at "No media loaded". Non-UTF-8 paths also need coverage at the drop and loader ends.